When an install fails on a file-system error around the staging folder, the message the user sees is only the bare system error, such as "Permission denied" or "No space left on device". It says nothing about which folder or file was involved or what the installer was trying to do. That happens when the staging folder can't be opened or made, when a bare download is placed, and when the unpacked game's folder is listed. Those errors should say what was being done and on what path, worded like the errors from unpacking archives. That way a user can tell which disk or folder is at fault and fix it.

Right now the I/O failures around the staging folder in this file go through app_error_from_io with only an error_code. Some of these happen while opening the staging folder in place_bare_file, while duplicating or writing into it, while statting the reopened download, while make_dirs creates the staging folder in install_build, and while choose_exec lists the unpacked files. The resulting AppError has the system's words and nothing more. The unpacking side already names its paths. download_unreadable takes an open fd, and file_unwritable takes an open fd plus a relative name, and they resolve where it was reached. Now that they build their text through io_error_at, they phrase things the same way, disk-full included. So the cause is simply that this file never passes the context it has.

I'm not adding a new error shape here, just picking the right existing helper at each site. Where I hold a path, I use io_error_at with a verb and path_text of the fs::path. That means "open" for the staging folder in the path-taking place_bare_file, "make the folder" for staging in install_build, and "list the unpacked game in" for the choose_exec listing failure. Where I hold only an fd, I use the fd-based helpers, because the fd is what was actually used and the path may have changed since. file_unwritable(staging, "", …) covers the failed dup. file_unwritable(staging, name, EINVAL) covers a bad bare name. download_unreadable(source, …) covers the fstat. file_unwritable(root, name, …) covers create_file and sendfile failures. I could have resolved paths by hand in each function, but that would duplicate what the unpacking helpers already do and drift from their wording.

There are some edge cases. For the invalid-name branch the name itself may be empty, and then file_unwritable shows just the staging path, which is fine. For the dup failure the relative part is empty too. If the fd's path can't be read, the helpers fall back to what they have, the inside name or nothing, so the message still carries the system's words. The sendfile loop keeps retrying on EINTR, and only a real failure becomes a write error naming the destination file. The paths shown come from the fd's link, so a staging folder that was renamed shows its current location. That is arguably more useful anyway.

The other sites follow the same pattern: the zip view, collect_file_entries, and the lanes, where the new entry_unmade sorts out archive-shaped failures from disk ones. I should still check that this file reaches io_error_at, path_text and the helpers through its includes. Tests should pin down that a staging root that can't be written gives a message naming the staging path and the verb. They should also check that a bare file write failure names staging/name, and that ENOSPC still reads as a full disk through the shared wording.